The instant 2000 January 1, 0h (JD 2451544.5) is written out as a bare literal in many places: default start dates, the catalogue epoch, the J2000 equator epoch, document defaults. These copies can drift apart, and a reader cannot tell what the number means. Every default should refer to one named, documented value.

In this header the calculator's StartJD defaults to 2451544.5L, and the comment restates that number instead of saying which date it is. Other classes repeat the same literal for their own defaults, and some source files keep private copies of it (CatalogueEpoch, kJ2000EquatorEpoch), one of them next to its own pi and degree-conversion constants. I could give the calculator its own named member for the date. That would just add one more local duplicate. The shared constants header already carries kPi, kDegToRad and the rest, so the date belongs there as kJD2000Jan1, and this file only needs to include that header.

The value stays exactly 2451544.5, so no behaviour changes. I reword the comment to say "2000 January 1, 0h" rather than repeat the digits. The other defaults and file-local epoch constants switch to the shared name at the same time. A test should pin down that a freshly constructed calculator still has StartJD equal to 2451544.5.